The image control's printing is tied directly to the Qt printing classes. Printing, both from the dialog and on the default printer, should go through the application's printing layer. A missing or failing printer should still give a clear reason in the status bar, and a PDF file beside the image should still be offered when no printer exists.

Today CVevivedUdi::PrintTo takes a QPrinter. When QPainter::begin fails, it builds its own error text by asking the printer whether it is writing a PDF (using the output file name) or a real printer (using the printer name). PrintImage finds the default or first available printer through QPrinterInfo itself. The view's OnFilePrint sets up a QPrinter and a QPrintDialog too. Because of this, the control and the view both depend on QPrinter. I want that knowledge in one printing module, reached through Printing::Module, which can also report that printing is unavailable.

So the control only needs to paint on a QPagedPaintDevice. The header forward-declares QPagedPaintDevice instead of QPrinter. Since the device no longer tells us a file name or printer name, the caller passes the failure text along with the device. It defaults to empty, and the control then falls back to a generic "printer could not be started" message. CLumetraAppView::OnPrint gets the same signature, and both call sites pass a lambda to the module. A test should check three things: a null device or no image returns false, a device that cannot be started keeps the given failure text (or the generic text when none is given) as LastError, and a missing print module leaves its error in place.